After an undo, a redo, or clearing the network, the last simulation results stay in place as if they still described the network. The network may have changed, or may now be empty. Results should be treated as out of date whenever the network they came from no longer exists.

Right now UndoAction resets NetworkSaved and UndoLogSynced when something is undone. RedoAction resets NetworkSaved when redoOneStep succeeds. Neither one says anything about the solved results. ClearNetwork empties the airways and sets AirwayCount to zero, but it also leaves whatever the last run produced. Any display or export that relies on those results would then show numbers for a network that is gone, which is misleading. I'll call the existing MarkResultsStale at each of these points. In undo I place it right after the network is marked unsaved. In redo I call it only on the success branch, since a failed redo changes nothing. In ClearNetwork I call it after AirwayCount is zeroed.

An undo that starts a re-simulation through the reversal logic should still work. The stale mark is set before afterChange, so a later run probably refreshes the results as normal, but I should confirm that ordering. Tests should check three things. Results read as stale after an undo, after a successful redo, and after a clear. A redo that has nothing left to do keeps the current results.